The step-deadline tests still treat the deadline list as something many threads share. They run the I/O context on two workers and build, start and drop each guarded read from the test thread. The deadline code is moving to a one-thread-per-context rule: the list, its timer and its steps are touched only by the thread that runs the context, and nothing takes a lock. Under that rule the tests as written race on unlocked state. They should drive deadlines the way the asynchronous driver's coroutines do, on the context's single worker, so the tests keep checking real behaviour and never touch the list from a foreign thread.

Right now the Loopback fixture owns `testing::Workers workers_{2}`. GuardedRead builds its StepDeadline from `StepDeadlines::of(context)`, calls `guard` and then `start` directly on the test thread, and lets the deadline die whenever the object and the completion handler's copy go away. That was fine while StepDeadlines and StepDeadline held mutexes around link, unlink, on_timer, guard, expire and expired. Those mutexes are going away, and the header will say the list is only touched by the one thread running the context, with shutdown coming after that thread is joined. With two workers the timer handler and read completions can run on different threads. The test thread also links and unlinks concurrently. So the tests would be racy under the new contract.

I want the tests to follow the real rule, not special-case it. The fixture drops to one worker. I'm adding a small `on_worker` helper that posts a lambda to the context and waits on a promise, bounded by `kBound`. If the worker never runs it, the helper records `ADD_FAILURE` rather than hanging. GuardedRead then does construction plus `guard`, each `start`, and the final reset of its deadline inside `on_worker`. It has to keep a reference to the context for that.

I could have kept the mutexes just for tests, but that would test a contract the driver no longer has. I could also have used a strand, but with one worker the context itself already serialises everything. The completion handler still holds a `shared_ptr` to the deadline. Its last reference can therefore drop in the handler, on the worker, which is fine.

The destructor is the tricky edge. If the Loopback's workers have already been joined and the context stopped, posting would never run, and `on_worker` would wait the full bound and then fail. So the destructor resets on the worker only when `!context_.stopped()`. Otherwise the deadline is dropped on the current thread, and by then nothing else runs the context. The StepDeadlines shutdown comment covers this ordering: shutdown after the worker is joined, with steps unlinking themselves when destroyed. Copying must be deleted, since a copy would reset the same deadline twice through separate objects and hold a reference member anyway. The `start` lambda captures `buffer` and `done` by reference inside the posted work. That is safe because `on_worker` blocks until the work finishes.

Other suites follow suit: the engine tests go from four and two workers to one, matching a runtime's single worker per context. The tests should still pin down that an expired read completes with `expired()` true and a cancellation error, and that a read completing in time is not marked expired. Ordering of several deadlines on one list should still hold. Each check now runs on the single worker thread the new contract describes.